DocumentSnapshot offers two public ways to end an edit, ChangeTo and Finish. Both compute the change from the snapshot and check the edit's scope, but only Finish takes back a refused operation. Having both invites callers to skip the refusal handling. The snapshot should offer a single way to end an edit, with documentation that fully describes what that one way does.

Today ChangeTo runs CheckScope and then returns Changes(project, scene). Finish's comment says it checks first, "as ChangeTo". It then takes a refused operation back whole and otherwise yields the change. That makes ChangeTo a strictly weaker entry point. A caller reaching for it gets the scope check and the diff but silently skips the refusal path. The header comment on EditScopeChecked also names both Finish and ChangeTo as throwing std::logic_error. I'd rather drop ChangeTo from the public interface than keep both in sync. Finish with a non-refused outcome already gives the same result. The private Changes helper stays for Finish to use.

The work: delete the ChangeTo declaration and definition, and rewrite the EditScopeChecked comment to mention only Finish. Fold ChangeTo's documentation into Finish's comment. That covers returning none when nothing the history keeps changed, since choosing another current room alone is not an edit, and throwing std::logic_error in a checked build on a write outside the scope. Any other caller of ChangeTo needs a look and should switch to Finish with a default outcome. The test AWriteOutsideTheScopeIsCaught should call Finish(*project, scene, {}). It should still expect the same logic_error message naming the layer "marks". That pins down that Finish checks the scope.